The workstation menu does not offer the data-handling screens. Their code exists, but main never hooks them into the menu system, so users cannot open them. They should be reachable from the menu like the other screens, wired to the running workstation.

In main, a tovme::MenuScreens object named screens is built after the keyboard hook and the single-instance guard. It then goes straight into tovme::StartWorkstation together with ws and instance. Nothing on that path tells the registry about the data-handling module. Its header, gui/datahandling/Cyo_FrmMain.h, is not even included. So the menu probably has no entry for those screens.

My fix is to include that header and call tovme::RegisterDataHandling(screens, ws) just before StartWorkstation. The call has to come before StartWorkstation, because the menu is probably built from whatever is registered at that point. Passing ws lets the screens reach the installation and settings. I could register from inside MenuScreens' constructor instead, but that would tie the generic shell to a feature module, and main already joins shell and workstation. I still need to check that RegisterDataHandling is declared in that header and that it does not clash with registrations made elsewhere. A test should check that after registration the menu lists the data-handling entry and opens it.